When the format name, width or decimals are refused by the module, qvohost today reports that refusal again for every value it converts, and it never says how the module actually read the width and decimals. It should check those arguments once, before reading any input, stop with a single refusal message, and say once what the module made of width and decimals.

At present, run_conversion builds the Runner and goes straight to converting. That is either stream_lines over stdin when the value is "-", or a single value. The module checks the format, width and decimals before it reads any value, so a bad argument makes every value fail in the same way and prints the same error each time. I am giving the Runner a check_arguments step that probes once and returns notes plus an Outcome. Each note goes to stderr with the "qvohost: " prefix. If the Outcome is not ok, I print its message, exit with kExitRefused, and never start the stream.

With --show and a single value, the user still expects a result line. So I write that line through append_result, honouring the zero-terminated separator, and check write_out. In stream mode no line is written, because no input has been read. A test should check three things. A refused format yields exactly one message and no per-line output. The notes appear once, even with many input lines. A single --show value still gets its failing result line before the refusal exit.